The command-line tool can leave a serial port's lock file behind. A closed terminal or dropped SSH session (SIGHUP) kills it outright. Even on Ctrl-C or SIGTERM, the session stops watching for signals before it closes the port. A single Ctrl-C also cuts off a step that should never be left half-done, such as an upgrade. A first interrupt should let such a step finish, and a second should end it. Reply timeouts beyond an int's range of milliseconds should work. The upgrade needs a longer wait for a restarting controller, and a way to settle a first exchange that a bootloader never answers.

Today DeviceSession owns its own InterruptWatcher as a member declared after m_bridge, and asks it a yes/no question through wasInterrupted(). Members are destroyed in reverse order, so the watcher goes first and the bridge's port is closed afterwards, with the signal handlers already gone. A signal arriving in that gap, or a SIGHUP at any time (the watcher only knows SIGINT and SIGTERM), kills the process with QSerialPort's lock file still on disk. The reply timeout and waitUntil's timeout are plain ints, and waitUntil arms a QTimer with the value directly, so a very long timeout cannot be expressed.

I want the watcher's lifetime to enclose the port's. So the session takes an InterruptWatcher by reference from its owner, which creates it before the port is opened and destroys it after. The session gets an explicit destructor that calls closeSerial() while the handlers still stand, rather than relying on member order. The header then only needs a forward declaration of InterruptWatcher, and the source file includes it. The watcher itself reports a count instead of a bool and also catches SIGHUP. wasInterrupted() becomes "interruptions() > 0", so existing callers keep working. The session re-emits the watcher's interrupted signal so callers can react to each one.

The count makes the two-stage interrupt possible. I fold waitUntil and a new finishStep into one private wait that ends once the interruptions reach a given number. waitUntil ends at one. finishStep waits with no timeout and ends only at two, and afterwards wasInterrupted() tells the caller a first Ctrl-C came in. I considered a flag on waitUntil, but a named call reads better at the upgrade's call sites.

Timeouts move to qint64 throughout: the constructor, replyTimeoutMs() and waitUntil. Inside the wait I keep a QDeadlineTimer, Forever when the timeout is negative. The QTimer is re-armed in pieces of at most INT_MAX until the deadline has expired. request() gains an optional timeout, where a negative value means the reply timeout, so the upgrade can keep asking a freshly restarted controller for its parameters for longer than a short reply timeout. settleFirstExchange() waits for the bridge's first read and version query and a little for their answers, which a bootloader never gives. That lets the upgrade proceed without a parameter block, and without a snapshot.

The owner of every DeviceSession now has to construct the watcher first and pass it in, so each command's setup needs a look. Tests should pin down that one interrupt ends waitUntil but not finishStep, and that a second ends finishStep. They should check that a timeout above INT_MAX still waits rather than firing at once, and that a negative timeout waits until done. They should also check that after the session is destroyed the port is closed and no lock file remains.